Statements sent to PostgreSQL have their values quoted into the SQL text by the Qt driver. Values should instead travel as parameters beside the statement. That means working with the libpq connection directly, and the ended-session check should obtain that connection the same way as the rest of the code.

Today `postgresSessionEnded` digs the `PGconn` out by hand. It returns false unless the driver is QPSQL with a driver object. It then reads `driver()->handle()` as a QVariant, rejects an invalid one or one whose size is not a pointer's, and casts. Once statements and their parameters are sent through libpq, the code that runs them needs exactly this pointer. A second copy of that fragile extraction in another place would risk the two drifting apart. So I move the extraction into the shared wire header and have this function call it, keeping only the QPSQL driver-name test here. That also lets me drop the `QSqlDriver` and `QVariant` includes.

One edge needs a look. Before, a missing driver or an unusable handle returned false ("not ended"). Now a null pointer from the helper falls into `!pg` and reports the session as ended. That is probably right for a QPSQL connection with no usable handle, but I should confirm what the helper returns in those cases. Tests should pin down three things: a closed or broken Postgres session reports ended, a live idle one does not, and a non-Postgres connection always returns false.